In the linked-list drawing, a free row's pointer number is still printed at x 350 even though that row shows "F.P." there. The number is wider than the box drawn over it, so digits peek out beside the mark. Free rows should show the mark alone.

Today drawListRow prints every row's index, its ListData value and its ListPointer value unconditionally. Only after that does it check isFreeRecord. For a free row it then draws filled boxes, one at 286 of width 40 and one at 345 of width 25, and prints "FREE" and, probably, "F.P." over them. The pointer at 350 is the free mark's number, and it is wider than the 25-wide box at 345, so part of it stays visible next to "F.P.". Widening the box would hide it, but it would also change the layout of the free-row marking. Not printing the pointer at all for free rows is simpler and matches what the row is meant to show.

So I move the pointer print into the non-free branch, just before its early return. Ordinary rows still get it, and free rows skip it. The index and data prints stay unchanged. A test should open the set-up list and check that rows 10 to 12, which are free, have no text at (350, 24*i+3). Free rows should still read "FREE", and non-free rows should still show their pointers.